The report rendering code, and several neighbouring files, are written in a compressed style. Single-statement if, else and for bodies sit on the same line as their condition. Some one-line function bodies and over-long signatures don't match the layout the rest of the codebase uses. Reviews and diffs of these files are noisy, and the inconsistency makes it easy to misread where a loop or branch ends. The files should follow the project's standard formatting so that future changes show only real edits. Behaviour must stay exactly the same: same generated documents and PDFs, same error reporting.

Right now the renderer packs control flow tightly. In charFormat the point-size guard and its assignment share a line. In paragraph the if/else that picks between setBlockFormat and insertBlock sits on two lines with the bodies inline. In detailTable every width-computation loop, the clamp with its running total, the footer widening, the header and detail cell fills and the mergeCells guard each fit on one line. In renderReport the card-versus-table choice and the footer-lines loop do the same. writeReportPdf has two guarded error-string assignments. None of this is wrong, but it doesn't match the style the project is moving to.

The root cause is simply that the project doesn't apply its formatting rules consistently. The neighbouring files show the same pattern: inline single-statement ifs, one-line function bodies like programTitle and reportDateText, and trailing comments aligned with extra padding. So I want to apply one uniform rule set everywhere and not hand-tweak a single file. The rules are: every single-statement body goes on its own indented line, and short function bodies expand to a braced block. Short switch cases, like those in formatReportValue, may keep the return on the case line. Trailing comments use a single space before the slashes, and enumerator and member comments are aligned to the longest name. Signatures that run past the column limit wrap with the continuation aligned under the first parameter, as happens with paragraph's first parameter.

I considered adding braces to every single-statement body. That changes more tokens and wasn't asked for, so I stick to line breaks only and don't restructure anything. Folding `total += (w = std::clamp(w, 6, 40))` into something clearer is tempting, but that is a code change and doesn't belong in a formatting pass. The same goes for the nested for-in-for in the width calculation: it stays an unbraced outer loop with an indented inner loop.

The edge cases are about keeping semantics intact. The unbraced else branches must still bind to the right if. In renderReport the footer-lines loop must remain outside the else that calls detailTable. In detailTable the inner for-loops must stay the sole body of their outer range-for. Moving the footer `if (f.span == 1 && f.column < cols)` onto two lines must keep it the only statement under the range-for. Reindentation can't move a statement into or out of a scope, but I'll read each converted spot to be sure. The comment "an unreadable file prints no logo" must stay attached to the load call.

Other files need the same treatment: the report filling code, the spreadsheet exporter and the report layout header. Other sources in the project probably also need a look so the whole tree ends up consistent. The formatter configuration should probably be committed alongside so the style holds.

For testing, there's nothing new to pin down. The existing report tests should still pass unchanged. The output that matters stays the same: the percentage column widths in detailTable, the page-break-before policy on every card after the first, and writeReportPdf's false return with the file's error string. A build confirms the files still compile, and diffing the rendered PDF or document HTML for a sample table layout and a card layout before and after would be a cheap extra check.